When the saved LOG folder cannot be found at start, for example because it sits on a USB drive that is not plugged in today, the program asks for a folder. If the user cancels every time, the program runs without a LOG folder, and at close it writes an empty LOG folder into the settings. The saved location is lost, so the next start with the drive plugged in asks again. If nothing else was chosen, the setting should survive such a session unchanged. If a folder is chosen, or none was ever saved, behaviour stays as it is.

Right now AskLogFolder keeps asking while state.logDir is empty or not an existing directory, and it stops after three cancellations. Then it passes state.logDir through files::WithTrailingSeparator. When every question is cancelled, the test data expects state.logDir to end up empty, even when a value came from the settings. At close, WriteCloseSettings writes state.logDir straight into the logdir key, so that empty value replaces whatever path was saved. The cause is that one field carries two meanings: "the folder we can use this session" and "the folder the user wants remembered". A missing drive makes these two differ.

I keep state.logDir meaning what it means now: a usable folder ending in a separator, or empty. Other code probably depends on that, so storing the missing path in it would invite writes into a folder that is not there. Another option is to skip the logdir write when it is empty and rely on the loaded ini still holding the old key. That would tie close behaviour to how the file happened to be loaded, and it hides the intent. Instead I add a separate field to AppState, missingLogDir. AskLogFolder captures the incoming state.logDir before the loop. After the loop, it sets missingLogDir to that captured value only if the final logDir is empty, and clears it otherwise. WriteCloseSettings then writes logDir when it is non-empty and falls back to missingLogDir when it is empty.

Some edge cases need checking. The saved value is captured before WithTrailingSeparator, so it goes back exactly as it was read. That matters for a saved path that points at a file, such as "<LOG>/file.txt": it is not a directory, three cancellations leave logDir empty, and the file path is written back verbatim rather than with a separator stuck on. A first run with no saved setting captures an empty string, so three cancellations still write an empty value. Typing a path that does not exist is not counted as a cancellation, and on a first run it still ends with an empty value. If the saved folder is gone but the user then picks a real folder, missingLogDir is cleared and the new folder is saved, which is what we want. Clearing the field explicitly in the success case also covers AskLogFolder running on a state that already holds an older missingLogDir.

Only AppState, AskLogFolder and WriteCloseSettings need changes. Any other place that persists logDir should still be checked so it does not write the empty value behind the same key.

In the test, the existing logFolder data-driven cases get a savedAtClose column. After the asking part, the test loads a ProfileFile from the settings path; the load may fail on a first run, and that is fine. It then calls WriteCloseSettings with the resulting state and a default CloseSnapshot, saves, reloads a fresh ProfileFile, and compares the System logdir value against the expected text, with <LOG> substituted. All existing rows but one get expectations that match their logDir, either empty or the chosen folder. The "file is no folder" row now expects the file path to be kept. A new row covers a saved folder on a missing drive with every choice cancelled, and expects that path to come back unchanged.